Three test files each spell out, field by field, the same sound individualised production row: procedure 0301010072, sheet 7, line 3, patient MARIA APARECIDA DOS SANTOS. When the kit's canonical row changes, every copy has to be edited, and they already drift apart in small ways. The round-trip export test should take that shared line from one place in the common production test fixture. The round-trip test should still insert the same consolidated and individualised rows as it does now.

Today the round-trip test builds a local `individualisedRow` by hand and sets seventeen fields. Those are the same values the export layout test and the consistency test each set up themselves, with a few tweaks. The production fixture header is also moving under the `support/` directory, next to `scripted_prompter.h` and `test_db.h`, so the include path here has to change as well. I'll put a single `individualisedRow()` next to `insertProduction` in the fixture. This test can then call it inline, because it uses the row unchanged.

The other tests keep their local `individualised()` helpers. Each one starts from the shared row and overrides only what differs. One sets an age the forced consistency corrects. The other sets the individualised-bulletin procedure, sheet 001 line 01, no CID, quantity 1 and no authorisation number. That keeps each test's intent readable, which is better than merging their variants into the shared default.

The edge case is value fidelity. The shared row must carry age 34, quantity 2.0, CID A001 and authorisation 1234567890123, exactly as this test set them. If it doesn't, the round-trip comparison silently tests different data. The test's assertion should stay the same: exported production imports back unchanged, with empty flags.